In an editable combo box whose typed text should count only when the typing is done, the end of the typing is not reliable. When the window merely loses focus, a half-typed text that happens to equal an item can get picked behind the user's back. A click on a button that brings the window back moves no focus, so that button acts on a typing that never counted. Unfinished typing can also be thrown away and the old text shown again. The wanted behaviour is this. Only the user's own ending counts, exactly once: Enter, Tab, Shift+Tab, a click that moves focus, or a control that acts on the text. Anything else leaves the text as typed, and the typing goes on.

Today the box tracks WhenDone typing with its own state. textEdited sets typing_ and records typedText_. textChanged clears typing_ when the text differs from what was typed, and keeps shownText_ so that textBeforeTyping_ can be restored. finishTyping emits changed once. dropTyping puts the previous text back. This shadow state duplicates what QLineEdit already knows. It also misses the real culprit: QComboBox listens to the line edit's editingFinished, which fires when the window loses focus, and it then selects a matching item. So a partial "  1" on its way to "  12" can turn into a pick of "  1".

I mean to drop the shadow fields and rely on the line edit's modified flag. Each user edit sets it, and setText or a chosen item clears it. typingPending() becomes just "WhenDone mode and modified", so I store the mode in typed_. I disconnect QComboBox's editingFinished handler from the line edit. The focus-out handling should end the typing only for the user's reasons: Tab, Backtab, mouse and shortcut. Other window activation, popups, menus and program focus moves leave the text as typed, and dropTyping goes away. finishTyping becomes public. A control that acts on the text can then call it, because its click may be the one that reactivates the window, and that click moves no focus. Since editingFinished no longer selects the item, takePick must set the edit text to the picked item itself, even when it is already current.

Tests should cover each ending (Enter, Tab, Shift+Tab, a click on a button) giving exactly one change with the text as typed. That includes a text that equals an item, which is why the fixture now has "  1", "  3" and "  12". Deactivating the window, minimising, or opening and closing the drop-down must report nothing and keep the text. The handler should select nothing, so that only the box prevents a double count. The dialog that uses the address box probably needs to call finishTyping where its buttons act on the text, and needs a check of what ends up selected.